The switch statements in the slot and menu action code do not follow the project's formatting. Several cases put the call and its break or return on the same line as the case label. Some of those lines run well past the width used elsewhere, and they don't match the multi-line cases next to them. Reformat these switches so every case label, action and break or return sits on its own line. The code should then read the same as the rest of the tree and survive an automated formatting pass without churn. Behaviour must not change.

Today, runSlotAction, saveAllSettings and runMenuAction each have switches where most cases are written inline. The label, the showSlotStatus or showStatus call and the break all share one line. Meanwhile, cases like SlotLoad::NotReadable, and the preset and reset blocks in runMenuAction, already span several lines. The SaveResult::NotReadable and NotWritten cases in runSlotAction produce the longest lines. Each carries a full status message plus the trailing true flag. The label and break share one line in the same way at the "default: break;" at the end of runMenuAction's switch.

This is a formatting problem only. The project is being brought into line with a single formatter configuration, probably one that forbids short case labels on a single line and limits line width. Other files in the tree are getting the same treatment: struct bodies split onto lines, long expectations wrapped, trailing comments re-aligned, and the amendSettingsFile declaration and definition joined back onto single lines because they now fit. I want this file to produce no diff when that formatter runs. So the fix is to put each label, each statement and each break or return on its own line. I am not tempted to restructure the switches, for example into a message table. That would change code, not layout, and it would blur whether the status strings and the error flag stay exactly the same.

I need to be careful in the spots where control flow depends on layout. SaveResult::Saved falls through to Converted, so the two labels must stay adjacent with nothing between them. After the reflow, both still show "Saved to slot %d" in runSlotAction and "Settings saved to the ini" in saveAllSettings. In runMenuAction, kSaveAllAction must still return and not break. The code after the switch works out the slot row from code minus kFirstSlotAction. A break in that case would fall into the slot arithmetic. The default case must still break, so slot codes reach that path. None of the message strings, format arguments or true/false error flags may change.

The rest of this file probably needs the same pass. The code between these functions, such as resetFeelAndTracking and the preset cases, still needs checking against the formatter config. Other files are handled on their own.

No new test is needed. The existing tests are the guard: slot save and load, the fuzz target that checks saveSlot and loadSlot results, and the scenario tests. They should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth enforcing in CI if it isn't already.